Several source and test files in the project no longer match the formatter's layout. Long calls, string concatenations, ternaries and aligned trailing comments are wrapped or padded differently from what the formatter now produces, so a format check fails and unrelated edits pick up whitespace noise. Bring the files, including this rules test, back to the formatted form with no change in behaviour.

In this test file, two spots are laid out by hand and differ from what the formatter produces. The openShop call in EachItemItsOwnRuleInThePreviewTheRunAndTheReport breaks the argument list inside the json::array, where the formatter would break after ASSERT_NO_FATAL_FAILURE( and pack the item(...) calls to the column limit. The range-for over the three expected CSV row fragments wraps inside the brace list, where the formatter would break after the colon and keep the list on one line. Neither spot changes what runs. The item ids, names and prices ("coat" 9000 through "lamp" 3333) and the row strings such as ",8550,8550,2,listed,\r\n" must stay byte for byte the same.

I run the formatter over the files as they are rather than hand-tuning each spot. Hand edits would drift again, and the other files have the same kind of drift: report tests, the ScanResult and Unread comment alignment, and the shopLines and emptyNewestLine concatenations. For the Japanese string pieces I check that only the breaks between adjacent literals and the + operators move. No literal may be split or joined in a way that changes the joined text. No test needs to change: the same suites must build and pass unchanged, and a rerun of the formatter should leave the tree as it is.